The Linux (GTK) and Windows (Win32) shells each carry their own copy of the same app logic: the constructor that takes over the builder's hooks, the second-instance handoff, fatal-error reporting, setup-hook invocation, posting to the main thread, exit requests, window-event forwarding, the App wrapper and Builder::build. The copies have already begun to differ. I want that shared behaviour to live in one place used by both platforms. Each platform should keep only its event loop, display initialisation and window system. Launch, handoff, setup and exit behaviour must stay as they are today on both.

Today the GTK App::Impl is a full AppHandle in its own right. Its constructor copies the context, state, bridge router, window-event, second-instance and setup hooks, test scripts, worker pool and main thread id out of the Builder. init takes the single-instance guard. on_instance_socket calls second_instance_ inside a try/catch that swallows everything. run creates each configured window, calls fatal on the first failure, then runs setup_ and turns exceptions into "setup failed: …". The file also holds run_on_main_thread, request_exit, on_window_event, the App pass-throughs and Builder::build, which gathers argv and the cwd, acquires the guard, _exits with 0 in a later launch, then calls gtk_init_check and builds the Impl. The Windows file repeats nearly all of this almost word for word.

The two copies have started to drift, and that is the real problem. Windows flushes stderr in fatal and Linux does not. Windows delays the setup hook until every web view has reported itself created, through engines_pending_ and setup_ran_, while Linux runs it right after making the windows. I plan to move the shared state and behaviour into a common base, AppCore, that both Impls derive from, which the Builder befriends. Each Impl then keeps only what really belongs to its platform: the loop, its posting source or message window, trays, end_loop, which becomes an override the core can call, and the platform's AppHandle methods such as emit and resource_dir.

Builder::build is mostly platform-neutral, so it should move out too. The one GTK-only step in it is gtk_init_check, so I am adding a static Impl::create(context, builder, guard) on each platform. On Linux, create checks the display, constructs the Impl, installs the guard and runs init, which no longer takes the guard. The shared build probably keeps the current order and acquires the guard before calling create. That ordering matters because a second launch has to hand over and end even when no display is available. I will check this when I write the shared build.

The second-instance socket callback becomes a single call to hand_over, and run's startup becomes create_windows with a factory lambda that calls make_window. The null-handler check, the exception swallowing, the fatal call on window failure, and the setup-hook error text all need to carry over unchanged into the core. I also have to make sure the Linux timing of setup survives. On GTK the web view exists as soon as the window does, so the core probably has to treat Linux as having no pending engines, while Windows still waits for engine_created. Removing run_on_main_thread means the core version must keep the same-thread fast path: it runs the closure directly, and returns false once posted_ is closed.

Other pieces have to move in step with this. The GTK header must derive from AppCore and drop the members and overrides that move. The Windows file and header are moving the same way, and the public header needs the friend declaration and a platform-neutral comment. The App methods removed here must exist once in shared code, or the link will fail. Destructor ordering is one more thing to check. The comment says the threads and pool go first, and now they live in the base class, so the Impl destructor has to shut them down explicitly before its own trays and windows are destroyed, not rely on the base being destroyed last.

Tests should pin down the behaviour, not the structure. A second launch with a handler exits with code 0 and the first instance receives the args and cwd. A handler that throws does not take the app down. A failing window creation ends run with code 1 and prints the error. A setup hook that fails or throws yields "setup failed: …" and exit code 1. run_on_main_thread from the main thread after exit has begun returns false. A Destroyed window event clears that window's listeners before the user handler sees it.